Every ZVID post flushes the parked network folder, and every network batch may park a file there. With batches arriving often, that path does more filesystem work than it needs: it looks into a folder that was empty last time and has not changed since. I want that repeated look skipped. Skipping it must never lose a file. One put in the folder later, by this process or anyone else, has to go out with the next flush. A batch must still be parked if its folder has been deleted in the meantime.

Today the waiting-for-ZVID path probably lists the parked folder on every flush. It reads each parked file, stamps its records with the new zv_zvid, writes them to the .netperf log and removes the file. When the folder is empty, which is the usual case, the whole listing is wasted. I plan to remember that a flush found the folder empty, together with the folder's last-write time, and skip the listing while that time stays the same.

Adding a file changes the directory's modification time, so a later writer is noticed whichever process it comes from. That is safer than tracking only this process's own parking calls. The danger is timestamp granularity: a file created in the same tick as the scan would leave the time unchanged. So the emptiness should only be kept when the folder last changed comfortably before the scan. The first new test depends on that. It backdates the folder by ten seconds, flushes with "zv-a" and expects no log lines. It then writes 100_1.json by hand and flushes with "zv-b". The folder must end up empty, with exactly one log line carrying wk_res "http://h/late" and zv_zvid "zv-b".

The parking side probably also avoids creating the directory on every batch. If it keeps a belief that the folder exists, removing the folder would make parking fail silently. So when the folder is missing, the write path has to recreate it and retry. The second test removes the folder, sends one record through ZVNetworkFile::sendNetworkArray and drains the file queue. It then expects exactly one parked file holding one record. I also need to check that the existing empty-, unparsable- and unreadable-file test still passes with the cached state.